Numbering the distinct names of a large places table fails outright when the process cannot start a second thread, for example under a tight memory limit. The system refuses the thread, and the error reaches the caller even though the work could simply be done on the current thread. Building the table from many names should succeed in that situation too. The names should be numbered in exactly the same order as when two threads run, and only the speed should differ. Any other error from starting the thread should still be reported as before.

In NameSorter::Sort the bucket sort splits into two parts once n reaches kTextsForTwoThreads. The second part is launched with std::async(std::launch::async, sort, 1) and the first runs on the calling thread, and a std::latch sized to parts synchronises them. If the system has no room for another thread, std::async throws std::system_error. Nothing catches it, so the whole build fails. Falling back is sound here because each part takes the largest bucket left from a shared atomic counter. A single worker therefore drains every bucket, and its renumbering should then cover all rows and not just its own half. I need to check that the renumbering step keys its range on parts and not on a fixed two.

So I make parts mutable. I catch std::system_error around the launch and rethrow it unless the code is std::errc::resource_unavailable_try_again. Otherwise I set parts to 1 and count the latch down once so it expects only the remaining worker. Decrementing the latch is simpler than building a second latch after the failure, since the latch is constructed before the launch. Checking for the specific error code keeps other failures visible. If a later part of Sort relies on parts being const or equal to two, it needs a look as well. The threshold comment should mention the one-thread fallback.

The test for many names gains a case: 50000 names again, but inside a scope where threads cannot start, using a test helper, support::ThreadsThatCannotStart. The test first asserts that starting a std::thread throws std::system_error, so it cannot pass vacuously. It then checks that the distinct names are still strictly increasing, that every row maps back to its city, and that the name count is unchanged. A SCOPED_TRACE labels each case, which lets the per-assertion messages drop the count.